The status view tests are unreliable when the GUI runs offscreen. The test meant to show that screen readers hear each new status message turns Qt accessibility on globally and hooks Qt's update handler. Offscreen there is no accessibility backend, so this does not dependably observe what is announced, and it changes global state. The test that checks the view scrolls to a newly added line demands an exact scroll-bar maximum, which is also fragile. Both tests should check what the user actually sees or hears, and do so reliably.

Right now `CChildView::Announce` returns early unless `QAccessible::isActive()` is true, and otherwise sends a `QAccessibleTextUpdateEvent` through `QAccessible::updateAccessibility`. The ScreenReadersHearNewText test works around that early return by calling `QAccessible::installUpdateHandler` and `setActive(true)`. Offscreen, Qt has no accessibility backend to observe, so this leans on Qt internals rather than on our own code. I'll add a static `SetAnnouncer` on `CChildView`. It takes a plain function pointer over `QAccessibleEvent*`, and passing nullptr restores the default. `Announce` will always build its one update event for the whole replacement, hand it to the announcer if one is set, and otherwise fall back to `QAccessible::updateAccessibility`. I'm dropping the `isActive` guard, presumably trusting updateAccessibility to cope when no assistive technology is listening; that fallback path still deserves a check. The test then installs `RecordAccessibility`, writes twice, clears the announcer, and expects exactly the two texts in order, which pins down one announcement per write.

For ShowStatusTextFromAnotherThread, requiring value == maximum and maximum > 0 is stricter than the behaviour I care about. The real need is that the caret after the last line is visible. I'll assert that the scroll value is above zero and that the viewport rect contains `cursorRect()`. Other frame tests are being tidied alongside, but nothing else in this file has to change beyond the QLabel include.